The Windows Bluetooth code keeps private copies of small helpers that other modules also define for themselves. The "请选择扫描结果中的受支持遥控器" message for an unsupported remote is typed out separately in the pairing code and in the model-resolution code. Each file also wraps `platform_error_from_windows` in its own trivial function, and computes log elapsed times with its own milliseconds helper. These copies can drift apart and add noise. Each should have one shared definition, with no change to log output, error text or pairing behaviour.

Today `run_remote_pairing` depends on three file-local helpers in its anonymous namespace. `kUnsupportedName` holds the user-facing text returned as an `atvv_protocol` error when `is_supported_remote_name` rejects the device name. `windows_failure` forwards straight to `platform_error_from_windows` and does nothing else. `elapsed_ms` takes a `base::Clock` and a start instant and returns the truncated millisecond count for the `elapsed_ms=` fields in the basic and custom_confirm_only pairing log lines. The model-resolution code in `resolve_remote_model` has its own identical `kUnsupportedName` and `windows_failure`. The audio endpoint and theme preference code each carry another elapsed-milliseconds helper; theirs return a string rather than a number.

The problem is duplication, not a bug. If the unsupported-remote wording is ever edited in one place, pairing and model resolution will disagree. The `windows_failure` wrapper adds a name the reader has to look up only to find a one-line forward. I want one definition for each concept.

For the message, I'll have both Bluetooth files use a single shared `kUnsupportedRemoteMessage`, placed where both can already reach it. Its text must stay exactly as it is today, because the UI shows it. I still need to check that the pairing file sees that declaration through its existing includes.

For the wrapper, there is nothing to share. I'll delete it and call `platform_error_from_windows` at every failure site. That covers `ro_initialize_multithreaded`, `create_from_id`, `name`, `pairing`, `is_paired`, `can_pair`, `pair`, `custom`, `add_pairing_requested`, the custom `pair`, and `remove_pairing_requested`. The cleanup on a failed custom pair stays as it is: the handler is still removed before the error returns.

For timing, I'll put the helper next to `Clock` in base. A `whole_ms` turns a `Clock::Duration` into a truncated millisecond count, and `ms_since` returns the whole milliseconds from a start instant to the clock's now. I could have copied the pairing file's `elapsed_ms` signature as it is. Instead I keep the shared helper numeric, `std::int64_t`, and let callers that want a string wrap it in `std::to_string`, as the theme and audio call sites will. The audio file also drops its `bool_word` for `base::bool_text`, which probably already exists in the base log header it starts including. I make it `inline` in the header so it costs nothing and needs no new translation unit. It truncates through `duration_cast<milliseconds>`, the same as every copy it replaces. The header needs `<chrono>` and `<cstdint>` available; it probably has them already, but I should check.

A few edge cases need care. The pairing file still uses `std::chrono`-free code after the removal, so any `<chrono>` include that only served `elapsed_ms` can stay harmlessly or go. The `start` instant is still taken right after the already-paired early return, so the meaning of elapsed time is unchanged. The `pairing_incomplete` and `answer_pairing_request` helpers stay local because they belong only to this file.

Tests should pin down several things. The unsupported-name error from both pairing and model resolution carries exactly the same text as before. `ms_since` truncates with a fake clock, for example 1999 microseconds reads as 1. The pairing log lines still carry `elapsed_ms=` with the value measured from `start`. Windows error mapping through `platform_error_from_windows` produces the same `PlatformError` the wrapper used to.